The Hex tab shows raw bytes, but there is no way to tell what the bytes at the cursor mean. It should show, under the hex view, the field that holds the cursor's position and what the bytes from that point read as, for example as an 8-bit value in decimal and hex. Then a user can interpret the bytes without counting offsets by hand.

Today HexView holds only the "Whole file" checkbox and the HexViewWidget. Its sync refreshes the widget when the byte map, the mark, the hits or the differences change, but nothing reads the bytes at the cursor. I'll add a plain-text, selectable label under the hex view. It is rebuilt only when the byte map or the mark moves, because hits and differences don't change what the cursor reads. The first line is "position N: field name". After it comes one line per reading, taken from a byte-inspector routine in views, so the Qt layer only lays out text. If there is no cursor, no shown file, or the cursor is past the file's length, the label shows a hint instead. The label follows the fixed font so its numbers line up with the hex view.

The test pins this down in the existing hex-view test. After the shift-right that moves the cursor, the label should start with "position byte+6: ". It should also hold an "8 bits" line whose value comes from the written song, at byte+6−1 since positions count from one. To read that byte, the test must keep the written bytes in a variable instead of writing them inline.